When a medium is read, the catalog name is chosen at the start of the read. If another program stores a catalog of the same medium while the read is running, this program can overwrite it or pick a clashing numbered name when it stores its list. Storing should recheck the catalog folder just before writing. It should then apply the user's earlier answer about the existing catalog, ask again if there was none, or give up cleanly.

Right now attempt() lists the catalog folder. It calls findExisting with the pattern (like u"_??CD_GAMES.CCT") and asks hooks_.askExisting. If the answer is AddAnother it takes a number from freeSequence. From that it fixes result.fileName and result.catalogPath, and the Result carries only those final values plus replaced. By the time the list is stored the folder may have changed, but the store has nothing to decide again from. So I'll carry the inputs in Result: namePattern, baseFileName (the unnumbered name, got by erasing the three-character "-NN" before ".CCT" when a sequence was used) and the optional answer, which stays empty when nothing existed. The store can then relist the folder under the write lock and redo the choice.

freeSequence is a private const member, but it touches no state. The store needs it, so I'm making it a public static next to numberedName rather than copying the loop. Edge cases need care. An answer of Cancel stops the store. If nothing existed at read time but something exists now, we ask again. If all 99 numbers are taken we report it. Tests should pin the sequence choice against a folder that grew between read and store.